A factory reset should count as done only when the device answers with exactly "OK". Answers such as "NOK" or "OKAY" are not a success and should be treated like a refusal. Tests need to cover these answers so that a loose match cannot report a failed reset as done.

The factoryReset test currently has two rows, "done" and "refused". Both rely on SimPm::setRefuseFactoryReset to make the simulated device accept or refuse the reset. That only tests the device's own refusal reply. It never checks what happens when the answer merely contains "OK", like "ATCFTRST NOK" or "ATCFTRST OKAY". A substring or prefix check would probably accept those answers, and the current rows could not catch it. The engine-level test now checks that only the exact word counts. I want the same guarantee on the factory reset button through the real window.

I'm adding a QString "answer" column. When it is empty, the test keeps using setRefuseFactoryReset as before. Otherwise it calls injectFault with Fault::Replace to put that answer in place of the device's own. This matches the approach in the slope-range and ZQ50 calibration tests. The new rows "NOK" and "OKAY" are marked refused = true. The rest of the test is unchanged and should then require the refused outcome for both, the same as for a real refusal.